The file code can read the geometry, window, axis and extra records of the current layout ("VERB" and later), but it cannot write them, and it cannot write the end marker either. So a profile cannot be saved in that layout. The window, axis and extra settings that came in from a file would also be lost on save. Saving should produce these records in the same layout the readers expect. The geometry should come from the profile being saved, and the other records should carry what was read. Callers also need to know when a record was only partly written.

Today this file holds readers for the current-layout records and FIXGEO, which applies the version rules to the geometry and flag bytes it holds. Nothing writes those records back out. The readers keep the window record, the axis block and the extra data (reals, ints, flag bytes and text) in siblingHeader(), and the profile carries its own geometry in MODEL and the field values. That is enough to write every record. What is missing is the code that lays the fields out in order and hands them to the library's file routine.

I plan one small writer per record, each taking a file handle and an ierr, plus one for the marker. Each writer builds its bytes in a base::ByteWriter and passes the whole buffer to util::IRITFIL in a single call. A shared helper sets ierr to 0 when that call returns 0 and to 1 otherwise, which is meant to cover a short write. The geometry record is built from the profile's own values: the four SGEO reals, then FIELD, FINCL, AZIM, the three tie values, STRIKE, BASELN, GRIDROT and FDECL. These are followed by ICOORD as an INT2, a zero INT2 and four zero bytes. I build it from the profile rather than echoing stored bytes because the user may have changed the geometry since the file was read. The window record is different: it goes out exactly as the reader kept it, since nothing here edits it.

The axis record writes start and step, then 56 zero bytes for the two groups that nothing reads, then the divisions and decade arrays. The extra record opens with its four counts, 20, 20, 20 and 256, as INT2s, then the stored reals, ints, flags and text. The marker is one INT2 of value 6310. I put that value in the header next to the reader declarations so the reader side can use it too. The marker writer reports no error, which is worth a second look later.

A test should write each record to a buffer-backed file and read it back with the matching reader. That pins down field order, the zero padding, the counts and the marker value. A separate case should force IRITFIL to fail and check that ierr comes back as 1.